The section preview window builds its "value in three units" message by hand: it keeps its own unit-label helper, computes the mm/cm/m conversion factors itself and glues three formatted lines together. The area detail and centre-of-gravity windows do the same with their own literal labels and divisors, so the same message is written in several places and can drift. Its click wiring and formatting header also follow a per-window pattern. The preview should use the same shared unit formatting and click wiring as the other detail windows, with no visible change to what users see.

Right now `ApercuSection::montrerUnites` reads the analysed value through the member pointer `l.valeur` and builds three lines with `affichage::ligne`. The first line uses `premier`, and the next two use `suite`, which is padded so that its "=" sits under the first one. It divides by `std::pow(10.0, l.puissanceUnite)` for centimetres and by `std::pow(1000.0, l.puissanceUnite)` for metres. The bracketed label comes from the file-local `unites(puissance, prefixe)`, which writes " [", the prefix, "m", adds "^n" only when the power is above 1, and closes with "]". The area window does the same thing with hard-coded " [mm²]", " [cm²]" and " [m²]" and the divisors 100 and 1000000. The centre window hard-codes " [mm^3]" and the divisors 1000 and 1000000000. That is three copies of one idea.

I am moving that idea into a shared `affichage::troisUnites(premier, suite, valeur, puissance)` in `ui/commun/affichage.h`, which replaces the old `ui/detail` header. The preview lives under `ui/aux`, so the helper belongs in the common folder and not in the detail one. Once the call is in place, `unites` and `<cmath>` have nothing left to do here, so both go. The other callers switch at the same time. Area passes power 2 and the moment passes power 3, so the divisors they used before have to match 10^p and 1000^p, and they do.

Edge cases. The preview only makes the unit label clickable when `puissanceUnite != 0`, so p = 0 never reaches the helper from this window. For p = 1 the old label had no exponent. For p = 2 the old preview printed "^2" while the area window printed "²". I still need to check what the shared helper emits so that neither window quietly changes its text. The stray "\r\n" separators also have to come out the same.

While I am in this window I am also replacing the direct `connect` calls on `Etiquette::doubleClicked` and `Etiquette::clicked` with `plateforme::surDoubleClic` and `plateforme::surClic`. The main data window used to carry a private `surDoubleClic` that dispatched by control type, and that local copy is being removed now. The platform versions are probably its replacement, so every window can wire clicks the same way. The lambdas still capture `&l` from the static `Lignes` table, which stays valid. In `texteIncoherence` I am switching the chained `.arg(...).arg(...)` calls to the multi-argument `arg` with `QString::number`. Substitution then happens in one pass, and the already formatted area text (containing "mm²") is never rescanned for placeholders.

A test should pin down the exact message for one line at p = 2 and one at p = 3: the numbers divided by 10^p and 1000^p, the labels, and the "=" alignment of the continuation lines. It should also cover the incoherence strings for each `GenreIncoherence` value, and check that clicking a unit label and double-clicking a text label still open their messages.